The card window has several rough edges. Call-history rows are tied to their position in the list, so when a call arrives, a receipt or a hide can hit the wrong call. Refilling the list also loses the user's selection and scroll position. The Settings card waits on the sound server on the GUI thread, so the window can freeze. Playing a message freezes it too. There is no way to see whether the microphone picks up sound. Screen readers read only a row's title. Escape does not close the card. Popup menus and receipts ignore the theme. Receipt wording is clumsy ("1 events"). The goal is a card that stays responsive and accessible and acts on the right call.

Today a call-history row stores its index into `state.boxes.calls` in `kRowId`. `showReceipt` and `hideCall` read that index back with `toInt()` and look the call up by position. Any change to the list between fill and click therefore points the row at another record, for example a call arriving or another refresh. I want a key that stays fixed, so I'll build `callKey` from the call's timestamp, from, to, id and txid, joined by '|'. Then both places search for it with `find_if`. A missing key returns quietly, as the bounds check did before. `fill()` also discards the selection and scroll every time `CardsRefresh` arrives. I'll capture the selected row's `kRowId` and the scrollbar value at the top of `fill()` and restore them through a small RAII struct. That covers every return path out of the big switch. The restore must match only selectable items, so the empty-list placeholder never becomes current.

Several calls go to the sound server on the GUI thread: `outputLabel()` in `refreshLabels`, `listOutputDevices()` and `dialo::chooseOutput` in `chooseOutput`, and `playMessage` in `play`. I'll move each one into `detached` and post the result back through a helper that runs on the GUI thread via a queued `invokeMethod` on qApp. The helper looks up `openCard()` again before it touches anything, because the card may close in the meantime. `refreshLabels` then uses a cached `outputLabel_`, which starts as "Output: none". That value is read when Settings opens and again after a device is picked. The output menu is split into `showOutputMenu`, and it only opens if the card is still on Settings when the device list comes back. After playback starts, the button says "Playing" only if `playbackClock().playing` is still true, which covers a very short message that has already finished.

For the microphone I'll add a small `LevelMeter` widget next to the volume button on the Settings row. It polls `micPeakLevel()` every 100 ms only while Settings shows. `open()` turns polling on or off by kind, and a new `hideEvent` stops it. It maps the peak to a percent of 32767, fills red at 95 or above, and sends an accessible value-change event only when the percent changes. Opening Settings starts capture in a detached worker, since that can also block. I still need to check that `startCapture` is harmless when capture is already running.

For accessibility, each row gets an accessible text of title plus simplified detail. `open()` focuses the field on Contacts and Blocked and the list elsewhere, and an Escape shortcut closes the card. Menus and the receipt box take `popupStyleSheet()`. The answer-phone label gets its own `refreshAnswerPhoneLabel`, called from the toggle and on `CardsRefresh`, because the main window can flip it too. `refreshLabels` then no longer needs its local `answerphone` value.

The receipt gains singular and plural counts, the kind of each event beside its link, and a note that the call fee is included in the total. Links are coloured with `kTextBright` so they stay readable on dark themes. This depends on `sentKinds`/`heardKinds` existing on the receipt type, which I need to confirm elsewhere. The header also needs `returnToStoredPosition`, which moves the card to the stored `cardPos` if that position is valid.

Tests should check the following. `callKey` picks the same record after a new call is inserted ahead of it. `receiptText` says "1 event" and "1 sat" and shows the kinds. A refill keeps the selected row and the scroll value. Escape closes the card. The "mic-level" widget is visible only on Settings.